The style argument to the draw context's font selection reads its bits one position too high. Passing 6 (italic plus underline) gives a bold italic font with no underline, and 1 is never read as bold. The style should follow the toolkit's values: 1 bold, 2 italic, 4 underline, with any higher bit ignored. Otherwise panels that ask for underlined or bold text draw in the wrong face.

Today setFont maps the style value so that 2 gives bold, 4 gives italic and 8 gives underline. The current test pins this down: style 6 expects weight 700 with italic and no underline, and style 12 expects normal weight with italic and underline. Its own comment, "bit 2 is bold", shows the off-by-one. The convention callers use is bold = 1, italic = 2, underline = 4. The likely cause is that setFont tests each flag one bit higher than it should. I will correct the masks where the style is read into the font description, rather than shifting the value at each call site, so every caller gets the right mapping. The height stays as it is, still selected as -20 for a size of 20.

The test needs renaming and rewriting to fix the mapping precisely. Style 6 should give weight 400 with italic and underline both set. Style 1 alone should give weight 700 with neither italic nor underline. Style 8, a bit above the three meaningful ones, must change nothing: normal weight, no italic, no underline. That last case guards against the old interpretation coming back. Anything that relied on the old values probably needs a look too.